Decoding windows-1258 text loses characters. A letter at the very end of the input disappears, and a letter just before a byte the code page does not define is dropped too. Every character the input encodes should come out, in its original order.

In decode_with_encoding, iconv writes into a 4096-byte buffer, and whatever it writes is appended to out. When a byte cannot be converted, the code appends a replacement, skips the byte, and resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr). The loop then ends without asking iconv for pending output. The windows-1258 decoder holds a base letter back in case a combining mark follows it. So a trailing letter is never emitted, and the reset throws away a held letter instead of writing it.

The fix is to call iconv with a null input and a real output buffer, which writes out held state and also resets the decoder. I need this once after the loop. I also need it right after a failure, before the replacement is appended, so the held letter stays ahead of the replacement. That flush replaces the old reset. The EINVAL break still reaches the final flush. One held character easily fits in the buffer.

Tests should cover three cases: a lone trailing letter; a letter plus grave accent composing into one character, followed by another letter; and a letter followed by 0x81, expecting U+0081 after the letter.